The equivalence proof's result is only usable as human-readable text. A failure carries a point name and a message, and any counterexample is buried inside that message. Nothing separates a point that was disproved from one the solver could not decide, and nothing reports input pins left unconnected in either netlist. A machine-readable verify report needs all of this structured: a verdict that tells "not equivalent" from "not provable", each counterexample's assignment and the value on each side, and open-pin counts per side.

Today an Outcome holds counts and a list of Failure records, each with only a Point and a What string. The prover writes the counterexample into What as text, so a consumer would have to parse prose to recover variable values. An undecided point looks like a real failure except for its wording. The header comment also describes the proof more loosely than the prover now works: clock roots have their function compared, inputs are matched by port, and undriven nets, open input pins and black-box outputs each get a variable of their own.

I'll add a Counterexample struct holding the cone's values as name/int pairs plus the golden and revised results, with -1 meaning there is none. Failure gains an Unprovable flag and a Cex field. What keeps the full text, starting "not provable: " when undecided and ending with the counterexample, so the existing text report keeps working and the JSON writer can strip the trailing "counterexample:" part itself. I'm putting the structured data next to the text rather than replacing it, because text output is still the default. Outcome gets OpenPins[2], golden then revised, and the ordering comment now lists the clock loops checked after black-box inputs. I also need <utility> for std::pair.

On the prover side, collect counts open input pins but skips clock-gate test pins, since those read as 0. run copies the counts into out_, and compareLoops adds the loop failures last. The JSON report lists failed points before unprovable ones and derives the verdict from both. Tests should pin down four things: Golden stays -1 when there is no counterexample, the verdict is "not provable" only when nothing definitely failed, a clock-gate test pin left open is not counted, and loop failures come after black-box inputs.